Every audit event gets slower than the one before whenever another program keeps an old snapshot open, such as a backup or an idle isql session. A transaction that adds events updates the audit head row more than once: it takes the row before its work and writes it again after, or once per event. Each transaction should update the head row exactly once, however many events it appends. Numbering and chaining must stay correct with concurrent writers.

Today, run() takes the head row at the start of its transaction and writes it again after the work. In any other transaction, append() runs an UPDATE that bumps LAST_ID for each event, returning the old hash. That is two or more updates of one row in one transaction. The engine then has to walk all of the row's old versions. Nobody collects those versions while another program holds an old snapshot, so the cost grows with every event. The locking update was chosen so a writer holding the row could not lose its work. But the locking update itself is the extra version, and a locking select probably has the same cost, so I am not taking that route.

Instead, the transaction reads the head row plainly. It also remembers the LAST_ID it saw. After the work it moves the row once, with an UPDATE guarded by LAST_ID equal to that remembered value. If another writer committed in between, no row matches. The engine answers with a row of nulls, not with nothing, so I have to treat nulls as "moved" and raise a Conflict, which makes run() start again from a fresh read. The cost is that losing a race now wastes the work done, so the header comments on the file and on run() need rewriting: they should say the work may run again when a writer moved the head meanwhile. A test should use the connection's MON$RECORD_UPDATES to check that the update count rises by exactly 1 in three cases: for record(), for a run() that appends three events, and for an append inside TTransaction::run. The chain must still verify afterwards.